The 2x path of ZoomBlt, used when a picture is doubled with a plain copy, does more work per row pair than it needs to. Today it fills each pair of destination rows together in one pass. Doubling is the most common zoom, so this path should be as cheap as possible.

The output must stay pixel-for-pixel the same for every zoom factor, every source offset (odd or even sx and sy), and any width or height, including odd sizes and single rows. Only the cost of the doubled case should change. The other zoom factors and the raster-op paths must behave exactly as before.

In the plain-copy case, ZoomBlt handles zoom 2 specially. When the source row index (sy + r) is even and another destination row follows, it calls ZoomRow with a twin pointer. ZoomRow then writes every pixel to both rows: the middle goes through DoubleRowTwice, and the leading and trailing pixels go through a lambda that checks twin for null on every store. The loop then skips the second row. For other zooms, any row after the first whose (sy + r) % zoom is non-zero is a memcpy of the row above. Otherwise ZoomRow runs with a null twin.

I think the paired write is the wrong trade. DoubleRowTwice keeps four store streams going in one loop, and the edge lambda puts a branch on every leading and trailing pixel. The single-row DoubleRow is a tight loop that the wide-clone build can probably vectorise well. Running it twice reads w/2 source pixels per row. Copying the row above instead would read w destination pixels, so building each doubled row afresh from its source row should cost less than either alternative. So for zoom 2 I drop the twin entirely: each destination row calls ZoomRow on src.Row((sy + r) / 2), and the memcpy shortcut is kept only for zoom other than 2. ZoomRow loses its twin parameter and the lambda, and writes d directly. DoubleRowTwice then has no callers, so it goes too, which also avoids an unused-function warning in the anonymous namespace. The comment above the row loop needs rewording to say why doubling enlarges afresh while larger zooms still copy.

Correctness is where I need to be careful, even though it should come out simpler. The old code had three row shapes for zoom 2: a paired even row, an odd row with sy odd at r == 0, and an even last row with no partner. All three fell back to the null-twin call or were covered by the pair. In the new loop every row takes the same path, so those parity cases collapse into one. ZoomRow's leading-phase handling for odd sx is unchanged: one copy of *from, then from advances. So is the tail loop for an odd remaining width. The zoom-3-and-up branch and the raster-op switch are not touched.

One assumption I should confirm in the wider code is that nothing else calls ZoomRow with the old three-pointer signature. It sits in the anonymous namespace, so any caller has to be in this file.

A test should compare ZoomBlt's output against a naive per-pixel reference, where destination (i, r) takes source ((sx + i) / zoom, (sy + r) / zoom). It should cover zoom 2 with every combination of sx and sy parity, odd and even w, h of 1, 2 and odd values, and a destination x and y offset so that neighbouring pixels outside the rectangle can be checked as untouched. It should also run zoom 3 and 4 to pin the memcpy path. Anything timing-based belongs in a benchmark, not a unit test.